The history entry, the window caption and the number box are named from the raw text of a document, not from the text the pane actually shows. When the two differ, the name in the history and the caption does not match what the reader sees. Naming should follow the pane: the number and title as the displayed text gives them. A document fetched again must keep the history entry it already had. Opening a local file must leave the print button as it was, while every other shown document becomes printable.

Today `ShowNamed` and `OpenFile` build `Entry` and `BoxText` before the document reaches the session. They use the `Number` and `Title` that `NamedDocument` took from the raw bytes. `FollowSession` then handles `TSessionChange::Document` in one pass. It loads the text through `FileTextToPaneText`, sets the caption from `Entry`, restores the box text and always enables `PrintBtn`. The pane only has its converted lines after that load. So a name built beforehand cannot come from what the pane shows, and probably drifts whenever the conversion changes the number or title lines.

My plan is to show first and name afterwards. The session gains a step that renames the shown document. For that to work, its places must hold a mutable shared `TDocument`, so every place sharing it sees the new names. The step announces a new `Names` change. The command host gets an optional `ShownNames` callback, which the form answers with `ExtractNumber` and `ExtractTitle` over `Memo1->Lines()`. Without it, the commands fall back to the document's own fields. In `FollowSession`, `Document` falls through into a `Names` case that updates the caption and box text and the print button. It stops there when only names changed, so a rename neither scrolls nor touches the status line. The alternative, running the pane conversion inside the commands before naming, would copy display logic out of the window, so I prefer to ask the pane.

Edge cases need care. On `ReplaceHere`, the old `Entry` and `BoxText` are kept, while number and title still come from the pane. An opened file is recognised by `TDocumentOrigin::File` together with a `" * "` entry, and only then is the print button left alone. Between the show and the rename, the caption briefly falls back to `kCaption`, because the new `Entry` is still empty. Tests should pin down the following. An opened file's entry is `%4.4d * %s` from the displayed lines. A fetch-again keeps its history entry. The print button stays unchanged for opened files and is enabled otherwise. Other places sharing a document pick up its rename.